Today every peer that shows up on the peer list gets its conversation row written to the chat store, even if all we know about it is an announce or a handshake that anyone on the network can make. A stranger can make this node write to its disk just by announcing node ids. A peer's row should only reach the store once the person has decided about that peer (trusted or blocked it), once a message to or from it is stored, or once a draft is left in its conversation. Until then the row should live in memory only, and only while the peer stays on the list.

Right now `keep_for_peers` walks the peer list and calls `ensure_conversation` for every peer that is not this node. It then calls `upsert_conversation` whenever the conversation was not known before, or when a connected, verified peer's name differs from the title. So the first sight of any node id costs a store write. That write is the problem, not the in-memory row: the person still needs to see the peer in the list to choose it.

I want the set of rows that belong in the store to be explicit, so I'll add `kept_`, an unordered set of conversation ids, and a private `keep(id)`. It inserts into the set and upserts only when the insert is new. If the write fails it still notes the loss through `note_unsaved`, and the id stays in the set as "meant to be kept". I considered asking the store whether a row exists, but that means a read per peer per pass, and the set is cheap. The set has to be seeded in `load_stored` from whatever the store returned, since those rows are kept by definition. `open_for_sender` already upserts on an incoming message, so it just marks the id as kept. `add_demo_peer` becomes a plain `keep`, because the person asked for it.

In `keep_for_peers`, an unkept row becomes kept once it is decided. That means a verified, connected peer with a nonzero `trust_badge`, or a node id for which `is_blocked` holds. The blocked test goes by node id because a blocked peer is never connected again. An announced fingerprint on its own proves nothing, so trust only counts with `proven`. A rename by a proven session still updates the title in memory, but it is never written, even when the row is already kept, because the title already matches by the time the kept check runs. A newly kept row gets its current title through `keep` anyway.

Rows that are not kept should disappear when their peer leaves the list, or memory grows with every node id anyone announces. `forget_departed` collects the unkept ids with no matching peer and hands them to a new `ChatModel::remove_conversations`. That function must never drop the selected conversation, or the panel would lose what it is showing. If the selected row departs, it lingers until the selection moves, and the next pass drops it then.

Drafts and outgoing messages need hooks from outside. `keep_for_draft` keeps the selected row when the composer text is not empty. It runs in `select` before `composer_.save_selected()`, and the shutdown path must call it before its own `save_selected`. `keep_for_message` has to be called before this node's message is stored. I still need to check the outgoing-send path and make sure it calls this ahead of the message write, or a message could land in the store without its conversation row.

Tests should pin down several cases. A peer that is only announced leads to no `upsert_conversation`. Its row vanishes once it leaves the peer list, unless it is selected. Trusting a verified peer, or blocking a node id, writes the row exactly once. A proven rename of a kept row writes again, while an unkept one does not. Leaving a draft and switching conversations, or shutting down, keeps the row. Sending and receiving both keep it. Rows loaded at start-up survive their peer being absent from the list.